Drawing a frame uses one thread, however many cores the host has. Large canvases or busy movies take long enough per frame to drop frames. The renderer should be able to split each frame's work across several threads. The output must be pixel-identical whatever the thread count. A movie that overruns the work budget must still stop at roughly the same place. Hosts need a way to choose the thread count, with one thread remaining the default. Shapes redrawn each frame at the same scale and rotation should also stop rebuilding their outlines every time.

Today the renderer walks the display list once per frame on a single thread. All its caches are private members: prepared shapes keyed by shape address, morphs keyed by morph with a single remembered ratio, decoded bitmaps, and device glyphs. The walk owns one rasterizer, one budget via `ras_.ResetWork`, and a `bufferBytes_` counter for masks and layers. Every `DrawShape` call rebuilds the shape's outlines from its edges and the transform, even when that exact shape and linear transform were drawn last frame. Because of this there is nowhere to add parallelism: every cache is unsynchronised and tied to one walker.

I'll split the frame into horizontal bands of rows, with one band per thread. Each band runs the full walk over its own rows, so it rasterises its own part of every shape. The other way would be to parallelise per object, but compositing order, masks and layers make that much harder. Bands keep every pixel's computation identical to the one-thread case. That needs `Canvas` to carry `top` and `bottom` rows and the rasterizer to clip to them. So `ras_.Begin` takes the canvas, and mask, layer and script-mask buffers are sized by `canvas.Rows()`, not `height`. `ClipToBox` must map the box's rows into the band. Objects with filters read neighbouring rows, so `BandsFor` falls back to a single band when any object in the tree has filters. It also falls back for short canvases, for canvases without pixels, and for canvases already offset. Bands are kept at least `kMinBandRows` tall, because each band scan-converts whole outlines.

The walkers share state through a `Shared` struct under one mutex: prepared shapes, morphs, bitmaps, device glyphs, and a new outline cache. The main renderer owns it, and extra walker `Renderer`s point at it. The bitmap callback, `Prepared`, `Morph`, device glyph lookup and `Drawing::Shape()` all take the lock, because any band may be first to ask. Nothing may be freed mid-frame, since another band might hold a reference. So all eviction moves into a serial `StartFrame`, and that includes the device glyph overflow clear, which used to happen inside the lookup. Morphs become keyed by (morph, ratio) and dropped after a frame of disuse. The old single-ratio slot would thrash if two instances drew different ratios concurrently.

Outline reuse works through `DrawPrepared`. It keys on the prepared shape plus the raw bits of a, b, c, d and stageScale, because outlines depend on the linear part. Each entry is built once under its own lock. Total bytes are capped at `kMaxPathBytes`; past the cap, it falls back to a per-walker scratch. Scale9 shapes are transient, and a drawing can be rebuilt in place at the same address. Both pass keep=false, since a cached key would alias stale outlines. `Clear` and `SetDeviceGlyphs` must drop the paths too, because those paths point into prepared shapes that are about to go.

Budgets must stay deterministic. Each band gets the whole-frame work budget, and the rasterizer should count a band's work as the whole picture's. A mask also reserves the whole picture's bytes even though it allocates only its band. That way every band takes the same reserve decisions. `ActiveMask` therefore records the reserved `bytes` separately from `coverage.size()`. `cut_` is ORed across workers.

Tests should check several things. Frames drawn with 1, 2 and the maximum threads should be byte-identical, including frames with masks, layers, blend modes and dynamic text. A filtered object should force one band. A budget-exhausting movie should report `WasCut` consistently at any thread count. Morphs at two ratios in one frame should both render correctly. A drawing edited between frames should never show stale outlines.